The arming popover messages ("Sign in to continue", "Starting motion sensor...", "Motion sensor unavailable") are private to the arming code, so nothing else can refer to the same text. In the arming tests, table rows are built positionally, which makes it easy to swap a token and a uid unnoticed. The messages should be defined once and shared, and each test row should show which field every value fills.

Today `toggleArm` picks its popover text from constants in an anonymous namespace: `signInToContinue` when the session is not signed in, and `sensorStarting` or `sensorUnavailable` when motion is not ready, depending on whether `motionError` is empty. I am moving those three into a shared panel messages header and including it here. `armFailed` and `disarmFailed` stay local because they are only prefixes for arm and disarm errors. Any other code that spells out these texts itself probably still needs a look.

On the test side, `SignedOutOnlyAsksToSignIn` builds rows of `name`, `idToken`, `uid` and `armed`, and `SensorNotReadyWritesNothing` builds rows of `motionError` and `message`. Neighbouring `const char*` fields mean a swapped pair still compiles. Designated initializers name every field. They must follow declaration order, which the rows already do. I keep the expected messages as literal strings in the tests rather than using the shared names, so that an accidental change to the text still fails. The tests should keep covering both motion cases: an empty error expects the starting message, and a non-empty one expects "Motion sensor unavailable".